The disk cache can lose or delete files it should not touch. With plain (unhashed) file names, a key that matches the storage's own working names, such as a temporary-file name or the incoming folder's name, is accepted, and the next start deletes it as a crash leftover. When the storage directory is a link, for example to keep the cache on another disk, clearing the cache replaces the link with a fresh empty directory and orphans the old entries. A start also cleans files reached through an incoming folder that is a link. Clearing should empty the linked directory and keep the link, and a start should clean only folders that truly belong to the storage.

Today the check on entry names only rejects empty names and path syntax: ".", "..", a slash, or a NUL byte. A key that starts with kTemporaryFilePrefix, or equals kIncomingFolderName, becomes a file beside the real entries. On the next start, removeLeftoverTemporaryFiles walks the directory and deletes anything with the temporary prefix that no one holds, so such an entry disappears. A key equal to the incoming folder's name collides with that folder. I want both kinds of name refused in the same way as "..": store throws CannotCreateCacheFile, and value and isCached report nothing. I will extend the name check instead of escaping or rewriting these keys, because that keeps one rule for which names are accepted.

Clearing has a different cause. Backend::removeAll moves directoryURL_ aside in one step, makes the directory anew for concurrent writers, and then deletes the moved copy. The comment there explains why it avoids walking the directory in place. When directoryURL_ is a symlink, moveAside moves only the link. createDirectoryIfNeeded then creates a real directory where the link was, and removing the aside removes only the link. The entries stay in the target, hidden for good. My fix is to resolve the link first with a small helper that returns the canonical target only when the path is a symlink. If canonical fails, the helper falls back to the path itself. Both the move and the re-creation then happen on that resolved directory.

For that I give createDirectoryIfNeeded an overload that takes a path, and I declare it in the header. The existing no-argument version forwards to it with directoryURL_. The CannotCreateDirectory error then names the directory that actually failed. I keep directoryURL_ itself unresolved rather than resolving it once at setup. That way the link stays the user's configured path and is left in place, and only clearing needs the target. The fallback branch, where moving aside fails and the directory is removed in place, uses the resolved path too.

On start, removeLeftoverTemporaryFiles passes directory / kIncomingFolderName to removeUnheldTemporaryFiles without checking what it is. If something has replaced that folder with a link, the walk deletes prefixed files in whatever folder the link names. I will lstat the path and walk it only when it is a real directory. fs::is_directory follows links, so it would not catch this case. The walk over the storage directory itself is unchanged.

For tests, I add the reserved name and the incoming folder's name to the list in RefusedNamesStayInsideTheCache. A new test creates the storage directory as a link to another folder, stores two entries, and clears. It then checks four things: the link still exists, the target holds nothing, or only the incoming folder that writers may recreate, "a" no longer reads back, and nothing else is left in the base directory. It also checks that a new store lands in the target. A second part replaces another cache's incoming folder with a link to an outside folder that holds a prefixed file. It restarts the cache and expects that file to survive while the stored entry still reads back.